The macro dialog has no way to take back a mistake. Renaming, recording, moving, deleting or retiming a key, clearing a group's keys, deleting a group, or importing a .mcr file all write straight to macro.xml and cannot be reversed. I want every edit to be one undoable step. Ctrl+Z undoes it, and Ctrl+Shift+Z and Ctrl+Y redo it, also from inside text fields. Undo and redo buttons should do the same. macro.xml should always match what is shown. Destructive actions should stop asking for confirmation and instead show a notice such as “Group “Reload” deleted — Undo”.

Today each edit in the dialog changes the in-memory library and saves it to macro.xml immediately, and nothing records what the library looked like before. Clearing keys and deleting a group probably guard themselves with a confirmation question instead. The test I am writing expects no questions for those steps and exactly one for import. So that guard has to go, and undo has to take over the job of protecting the user.

I want one mechanism that covers every kind of edit, not a separate inverse operation per action. The library can already be serialized, and the test compares whole serializations on disk and in the dialog. So the simplest correct design is a snapshot history: take the serialized library before each edit, push it onto an undo stack, and clear the redo stack. Undo swaps the current state with the top snapshot, reloads the library, saves it, and rebuilds the lists. Per-action inverses would need new code for record, import and move, and would drift out of sync as actions are added.

The hard part is deciding what counts as one step. Typing "Fire" into a group name or "250" into a key delay sends several keystrokes, and the test expects a single Ctrl+Z to return to the state before the typing started. So edits in one field have to coalesce into one step until focus or the target changes. A recording session with its start and stop toggles is also one step, even though each key adds events as it arrives. Ctrl+Z pressed while a QLineEdit has focus would normally go to the line edit's own undo. The dialog's shortcuts have to win there, because the test sends the keys to whatever widget holds focus.

After an undo or redo the view must reflect the restored library, not stale rows. The group list should show the right number of rows. A group that comes back from deletion should be selected, with its events shown. In the test that group has zero events, because it was cleared before it was deleted, and one more undo brings back 7 events: the four original, the four recorded, minus the one deleted. Keeping the selection stable across snapshot swaps probably means remembering the selected group index alongside each snapshot. Import is one step as well, even though it can replace every group at once. The undo and redo buttons should be disabled when their stacks are empty, and the undo button starts disabled.

Clear, delete group and import each set a notice that says what happened and ends with an Undo link whose href is "undo". Clicking the link does the same as the button. Any undo clears the notice. The notice text is user-facing, so the exact strings matter: "Keys of “Reload” cleared", "Group “Reload” deleted", and "Macros imported from “in.mcr”", followed by " — <a href="undo">Undo</a>".

The test walks through every edit kind. For each one it checks that the edit changes disk, that the number of questions asked is right, and that the notice text is right. It then checks that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Z again and Ctrl+Y alternate disk between the before and after states, and that memory matches the before state after the first Ctrl+Z. At the end it drives the buttons to check row counts and the restored selection. That pins down disk sync, step granularity, and the visible state after each move.